The editor has no spell checking. Misspelled words in page text go unmarked, so typos reach published pages. I want misspellings underlined with a wavy line. This should cover visible text and readable attribute values such as `title`, but not class names or the contents of `<code>`. Right-clicking an underlined word should offer suggestions, and picking one should replace the word as a single undoable step. I'd like "Check Spelling" under View (Shift+Ctrl+K) to switch the feature on and off, and "Next Misspelling" and "Previous Misspelling" under Edit (Alt+F7 and Shift+Alt+F7) to jump between underlined words.

The display test today runs the editor with colouring and the caret line either on or off. When `on` is false it triggers `mnuViewColourMarkup` and `mnuViewCaretLine` to switch them off. It fills in a page and waits until `editing::SyntaxColours` reports that colouring is complete. It then checks that colouring and zooming leave the text unedited. Nothing in the editor looks at spelling, so there is nothing to check. The need is simply a missing feature, and this test file is where display behaviour is pinned down. I am adding a spelling module, `spelling/PageSpelling.h`, that the window installs alongside the editing layers.

I want the underlines drawn as extra selections in their own `editing::Layer::Spelling` layer, not as character formats written into the document. The existing test already insists that colouring is not an edit of the text. Formats applied through the document would probably interfere with the syntax colours and could leak into the undo history. A separate layer keeps spelling purely visual, and the test can read that layer directly: a `WaveUnderline` format whose cursor selects exactly the misspelled word. Checking will probably run in the background and lag behind typing. For that reason I expose `spelling::isSettled`, and the assertions that wait for underlines to appear or change use `QTRY_` macros rather than immediate comparisons.

The edge cases are about what counts as a word to check. The new test types a paragraph whose class is `wrnog`, whose title is `Helo`, and whose text contains `speling` followed by `fooo` inside `<code>`. Exactly two underlines must come back, `Helo` then `speling`, in document order. Class values and code are skipped; titles and prose are checked. Navigation starts from position 0. Next goes to `Helo` and then `speling`, and Previous comes back to `Helo`. Replacement takes a position inside the word, `start + 2`, not only its first character, so that a right-click anywhere on the word works.

Replacement must be one history step. The test records `undoCount()`, calls `replaceWordAt` with `spelling` (which `suggestionsAt` has to offer), and expects the count to grow by exactly one. The text should equal the old text with only that word changed. The underlines should then drop to one. A single Undo must restore the original text, and the second underline must reappear, which shows the checker re-runs after undo and not only after typing. In the existing toggle test I also switch spelling off with `mnuViewCheckSpelling` when `on` is false. There I expect the spelling layer to hold one mark when on and none when off, so the toggle truly clears the layer.

Around the test, the menu table gains the two Edit entries, an Edit separator, a View separator and the View toggle, all with the shortcuts given. The command handler table maps them to `nextMisspellingCommand`, `previousMisspellingCommand` and `toggleSpelling`. `frmMain` calls `spelling::installSpelling(m_mdi)` right after the editing install, so each MDI editor gets checked.